The map-select tests include one that fixes the held left/right repeat to exact frame numbers and reaches into the internal `repeatDelay` counter. That ties the suite to timing details rather than visible behaviour. Drop it so the suite checks selection outcomes only, as part of trimming tests elsewhere.

The `MapFiles` fixture has a test, `HeldLeftOrRightRepeatsEverySixteenFrames`. It sets `freeMode`, holds RIGHT through `SelectFrame` for 50 frames, and expects `stageNumber` to change on frames 1, 17, 33 and 49, with four sounds. It then sets `repeatDelay` to 5, calls `RunStep` and checks the counter is unchanged. That last part depends on the selector and the play step sharing one internal counter. The sixteen-frame cadence is a tuning value, not a contract. I'm removing the whole test rather than loosening it to "repeats eventually", which would prove little. This fits the same pruning in the options and editor tests.

Nothing else in the file should depend on this test. The neighbouring `SelectionBoundsOfEachSource` test still covers selection limits and ends with `NewMessages()` at zero. I still need to check whether `RunStep`, `TakeSounds` or `repeatDelay` are used anywhere else in this file. If a helper in the anonymous namespace becomes unused, it may trigger warnings. The closing `}  // namespace` stays as it is.